When the synthesizer's panel sends a controller on a channel other than the one configured for it, the hub passes it through as a plain controller. A knob move then stops reaching the host. Panel controllers on the synthesizer's input port should be recognised on any channel, so a channel change on either side does not break panel-to-host reporting.

Today `MidiCntrState::handleSynthChannelMessage` hands a controller to `handleSynthController` only when the message's channel, `(status & 0x0f) + 1`, equals `midiChannel`. Anything else falls through to `handleChannelMessage` and becomes an ordinary controller mapping. So if the user changes the synth's channel, or the hub's, panel moves silently turn into generic CCs. The input port already belongs to the synthesizer, so the channel check adds nothing. I drop it and let `handleSynthController` decide on its own. Messages it does not claim still fall through to `handleChannelMessage`. I am keeping the fallback and not making the channel configurable per port, because the port already identifies the source.

Existing tests assumed the old rule and need to change. In the controller test, CC 67 on channel 2 should now report host index 29, not 124. In the channel test, I replace the "volume on another channel" case, which relied on CC 7 being passed through as a plain controller off-channel. The new case sends CC 0x40 on channel 4 (0xB3). It pins down that a non-panel controller still maps to index 121 whatever the channel.